When the working copy of a test cannot be written to the temporary folder, the caller learns only that nothing came back. It cannot tell the user why: the disk is full, the folder is read-only, or permission is missing. Report the reason so the message can say what is wrong.

Today makeWorkingCopy returns an optional QByteArray. It is empty in every failure case: the test is unreadable or larger than maxTestFileBytes, results::replaceFile fails, or the modification time cannot be set. Those cases are indistinguishable to the caller. A shared saving routine, files::saveFile, now returns a SaveOutcome whose failure kind and system error say why a write failed. So I return a small struct instead. It holds the optional bytes, as before, plus the SaveOutcome of the write. I make it nodiscard so a caller cannot drop the reason.

A default-constructed outcome probably means "no write attempted". So a read failure leaves write untouched while bytes stays empty, and a failure to set the timestamp after a good write also leaves bytes empty. The callers have to be updated to read .bytes and to use .write for the message, probably through something like saveFailureText. Tests should pin down three things. A successful copy keeps the test's modification time. An unwritable copy path gives no bytes and a failed outcome. An oversized or unreadable test gives no bytes and leaves the write outcome untouched.